The last-error line in the Sentune dialog loses a failure when one user action runs several device commands, such as sending a file followed by a restart. A later successful device command wipes the earlier failure's text, so the user never sees what went wrong. The first failure of each user action should stay visible.

Today the device counts every command in `commandCount` and clears `commandError` when each new `Hold` starts. `lastErrorLine` takes `commandError` whenever that count moves, so the latest device command always wins. A good restart after a failed file send leaves the line empty. `keepCommandFailure` tries to patch this at a few call sites by reading a snapshot and recording the count. It cannot cover device commands that run after it returns, and every new multi-step action would need its own call.

I want the device to report failures rather than commands. It should count only commands that failed in some step, in `failedCommands`. `commandError` should hold the first failure's text, and a later read-back or successful command should not clear it. The dialog then picks up a new failure only when `failedCommand_` is still empty, so the first one sticks and `keepCommandFailure` can go. Where `failedCommand_` is cleared at the start of a user command still needs a look. The device tests should pin down four things:
- A refused commit followed by a good read-back counts exactly once.
- A successful command leaves the count alone.
- A new failing command bumps the count.
- The new failure carries its own text.